In the windowed desktop program, errors that library code reports (for example through the corbenna error handler) never appear as real dialogs unless the program has installed its own presenter first. Otherwise they go to standard error as one line, where the user never sees them. Any host running a QApplication should get a modal, critical-icon message box by default on its GUI thread. Console programs should keep the standard-error line.

Today ShowMessageBox takes the presenter from Installed() under presenter_mutex. If no presenter has been set with SetMessagePresenter, it falls back to writing one line on standard error. A windowed host only gets modal boxes if it remembers to install a presenter. Code that runs before that, or a host that never does it, sends errors like corbenna::ErrorHandler::LogError to stderr. I want the default to depend on the host. When nothing is installed, the QCoreApplication instance inherits "QApplication", and we are on its GUI thread, I create the widget presenter through component::CreateObject("vantrel_widgets.MessagePresenter") on first use. I cache it in a static that only the GUI thread touches. This keeps the library from linking against widgets directly. If loading throws component::Error, or we are on another thread or in a non-widget application, I return nullptr and keep the stderr path. An installed presenter still wins. The header comment and the "restores" wording need updating to say "default" instead of "standard-error".

The desktop test should build an ErrorHandler with display errors turned on and app title "Vantrel", then call LogError. It should also check through RunThroughModals that exactly one modal box appears, titled "Vantrel - Critical Error", with the Critical icon and text containing the message.